Two ways of running a statement, ExecutarSQL and ExecutarComValores, each repeat the same transaction handling: join the caller's transaction if one is open, otherwise open one and commit it at once, roll back on failure, keep the error text in ultimoErro_ and log the statement with its outcome. The two copies can drift apart, and any fix to the rollback or logging has to be made twice. There should be one shared path, so that both entry points behave the same on success and on failure. Neither should change what callers see.

Today ExecutarSQL and ExecutarComValores each hold their own version of one pattern. Each records whether EmTransacao() was already true, calls IniciarTransacao() if not, runs the work, logs through RegistrarLog when LogSQL_ is set, and commits with TerminarTransacao(true) only if it opened the transaction itself. In the catch it rolls back with TerminarTransacao(false) only when it opened the transaction and one is still active, and it ignores any error from that rollback. Then it stores e.what() in ultimoErro_, logs with the exception and rethrows. ExecutarSQL's catch appears to follow the same shape. The only real differences are the work itself (Executar, or Preparar plus ExecutarPreparado) and the log text (the raw sql, or TextoComValores(sql, literais)).

I plan to move this pattern into one private member. It takes the log text and a std::function<int64_t()> for the work. The header then needs <functional> and a declaration next to TerminarTransacao. A lambda fits better than a flag or an overload. The preparation step in ExecutarComValores must stay inside the try, so that a failure while preparing still rolls back and is logged, and putting it in the closure does that. ExecutarSQL keeps clearing d_->preparados when the statement changes the structure before it hands off.

There is one subtle point. In ExecutarComValores the log text is now built once, before the work runs, and only when LogSQL_ is true; otherwise an empty string is passed. That works as long as TextoComValores has no side effects and LogSQL_ does not change during the call. I should confirm both. Tests should pin down four things. A call with no open transaction commits. A call inside the caller's transaction leaves it open. A failing statement rolls back only a transaction it opened, sets ultimoErro_ and rethrows. The log shows the statement with its values, on success and on error.